Filming a changed design, whether from --set or a design file, should show the screen laid out to that design. A crank made too long to turn right round cannot be filmed as a full turn. Its film should instead rock out to one limit and back from the other, looping seamlessly like the screen.

Right now crankTurn starts the drive and takes ticksPerTurn as kTurn divided by drive->step(). That assumes the crank goes all the way round. With a changed layout, say a crank-rocker whose crank is lengthened, the crank only sweeps an arc between two limits and reverses there. So a film of kTurn's worth of ticks has the wrong length and does not close its loop. The drive can probably tell me its reach, the optional analysis::Reach with from and to. When that is present, the loop is twice the arc, out and back. When it is absent, the loop stays kTurn. I also take std::abs of the step, because a rocking drive may be stepping backwards when the film starts.

The existing rule for the last frame, a partial tick with the thousandth-of-a-tick tolerance, carries over unchanged to the rocking loop. A test should pin down several things for a rocking design. The frame count should be near 2·arc/step, and the total delay should be near ticks times the interval. The last frame should lie closer to the first than the second frame does. The middle frame should differ clearly from the first. A longer coupler that still turns should keep the described frame count.